Picking with OpenGL selection and feedback is slow on geometry drawn from client-side arrays, because every primitive costs a draw call of its own. Pick passes that only need to know whether and how near something was hit should draw far faster. They must still give the same hits and leave the GL state exactly as it was.

Today StDrawClientArray sends its vertices from a client array as one primitive per draw call, and gathered primitives are drawn as they come. In GL_SELECT and GL_FEEDBACK mode that is many times the cost of immediate-mode primitives. DsGlSelect and DsGlFeedbackPoints never read which name was hit, only whether and how near, or the points in any order. So their primitives can be deferred and drawn together. I plan a batch that can be opened and closed around geometry->DrawGl. Sorting by name is not possible, and neither is keeping whatever GL state is current at flush time. Each primitive has to carry the state that changes its selection or feedback result: modelview, projection, viewport, depth range, polygon mode, culling and clip planes. Runs that share the same state and mode become one call.

Clip planes are tricky. glClipPlane turns the plane into eye space with the current modelview, so on replay I set them under the identity. Batches nest, and only the outermost close flushes. Afterwards the state must be put back. A feedback test should cover nesting, a translated client-array triangle drawn as an outline, a clipped line, and the state that remains after the close.